Every dialog command in our catalogue code repeats the same steps by hand. Each loads the DCL file, creates the dialog, wires up Cancel and Help, starts it, and unloads the file. Cancel handlers and help handlers that only open a topic are copied into several source files. When the entry list can't be read, the early exit unloads the dialog file by hand, and each command does it a little differently.

I want one shared way to run a dialog, so each command only sets up its own tiles. What users see should stay the same: Cancel, the help topics, the error boxes, and silent exits when the DCL or the dialog is missing.

Today `series_catalogue`, `cmd_sasazaki` and `cmd_eternit` each build a `DialogFile` guard, call `dlg_load_dialog` and then `dlg_new_dialog`, set up their tiles, and call `dlg_start_dialog`. Each binds a local `cancel_clicked` that ends the dialog with 0. Sasazaki and Eternit also bind `sasazaki_help` and `eternit_help`, which only call `open_help_topic` with "Sasasaki" and "Eternit". The other catalogue files carry their own copies of the same cancel handler and the same load/new/start sequence. When the list file is unreadable, Sasazaki and Eternit call `dlg_done_dialog(dialog, 0)`, unload the file by hand, clear `file.loaded`, show the error box, and return. That is a second cleanup path sitting next to the guard.

I'll use the shared runner from `frame/dialogs.h`. It takes the DCL path, the dialog name and an optional help topic, and runs a setup callback on the new dialog. It binds Cancel itself, and binds Help when a topic is given. It returns either the dialog's status or one of its own results for the failure cases: file failed to load, dialog missing, or abandoned during setup.

I could instead just hoist the cancel and help handlers into a shared header and leave each command's load/start code alone. That removes the copies, but the hand-written unload in the error path stays, and so does the chance of getting it wrong. Passing a setup callback keeps the file's lifetime inside one function. Then no command touches `dlg_unload_dialog` again.

Some points need care. The help topic is optional, because `series_catalogue` keeps binding `series_help` itself. The Deca command elsewhere also binds its own help and passes no topic. The runner's own results must not clash with 0, 1, or any value a dialog hands to `dlg_done_dialog`. The page dialog in another file returns page keys through its status, so the runner's results are probably negative. In the unreadable-list branch, the setup still calls `dlg_done_dialog(dialog, 0)`, shows the error box, and then marks the dialog abandoned and returns. The runner then skips starting it. The error box now appears while the DCL file is probably still loaded, whereas before the file was unloaded first. I expect that is harmless, but it is worth a look. `series_catalogue` only checks for file-failed and missing, since its setup never abandons. Sasazaki and Eternit return on missing or abandoned as well. In those cases they exit silently, without printing "Cancelado", just as the old early returns did.

Beyond this file, `cancel_clicked` goes away in every catalogue file, and so does any help handler that only opens a topic. The Bib catalogue's old `run_dialog` would clash with the shared name, so it becomes `catalogue_dialog`. The page dialog keeps its own warning boxes and maps file-failed and missing to them.

A test should check several things. Cancel still ends each dialog with status 0, so the command prints "Cancelado". Help opens "Sasasaki" and "Eternit" for those two dialogs. The series dialog still reaches `series_help`. An unreadable list file shows the error box once, starts no dialog, leaves no DCL file loaded afterwards, and inserts nothing. A missing DCL file or dialog name returns quietly from all three commands. Accept still returns 1, and the chosen series, product or list index is carried through as before.